When a terminal window's device is unplugged or hangs up, the receive timer treats the queue check's error code as "nothing waiting" and keeps polling forever, silently or repeating errors. The user should be told once that communication is lost, and the slot should close as a normal close would.

Right now RecvTimer_Timer calls RecvChk and rearms whenever the result is at most zero. That lumps an empty queue together with a negative code. Per the library, a negative code only comes for an open port whose device has vanished. The read path has a related gap: a failed read shows whatever code the read returned, so a vanished device can surface as a timeout, a file error or a cancellation. I want two small pure decisions in the terminal logic header, so they can be tested without a port. One maps the waiting count to rearm, read or line lost. The other takes the failed read's result plus a fresh RecvChk taken afterwards, and yields the code to show and whether the line is gone. A gone line always shows OMBRIX_E_COMM.

In the form, a lineLost handler stops the timer and does not restart it, since polling a dead port only repeats the message. It shows the communication error and then unloads the slot. The message box is modal, so the user may close or reopen the slot while it is up. So I unload only if the window is still loaded and the slot still holds the same handle. Tests should pin down these points. Zero waiting means rearm, a positive count means read, and OMBRIX_E_COMM means lost. A failed read on a live line keeps its own code. Any result on a lost line becomes OMBRIX_E_COMM with lost set. The header needs <cstdint>, and the source needs ombrix.h for the codes.